The termination tests depend on harness hooks that set resource limits and switch user inside the forked child, and the harness is moving to running plain command lines instead. The tests also miss cases. Nothing checks the warnings that `check` gives for a process that ignores SIGTERM, blocks it, or is stopped. Nothing checks that `--force` ends all three. The report's exact text lines go unchecked too. I want the suite to cover these, keep the existing guarantees, and stay quick by sharing setups between related cases where one run can prove several things.

Right now this file builds its own `outcomes()` map from `report["kill"]["processes"]` and looks up users with `getpwnam`. It passes a `host_options` with a uid, a host path and `setrlimit` pairs to `run_host`, and starts children through a `launch` struct that has an `ignore_sigterm` flag and a `user`. Six tests each set up their own processes. The descriptor-limit case and the failed-save case are separate. So are the comeback case and the force case. The identity-reuse and other-user cases check only fragments of the output.

The harness is dropping `host_options`, `launch`, `start_host` and `copy_built_host`. In their place it offers `run(argv)`, `run_host(args)`, `as_user`, `temp_tree::add_built_host`, a `child` built from an argv, and a `sigterm_is` enum with handled, ignored and blocked. It also gains `host_run::outcomes()`. I move this file onto those. Limits now go through `/usr/bin/prlimit --nofile=64 --fsize=100000` in front of `CORVANE_HOST_FILE`. The foreign process starts under `/usr/bin/setpriv --reuid=nobody --regid=nogroup --clear-groups`, and the kill runs as daemon through `as_user`. Putting these on the command line is simpler than keeping fork-time hooks alive. It also tests the host exactly as an operator would start it. I could keep a local `outcomes` helper, but the harness now has one, so the local helper goes and a `using outcomes` alias covers the expected maps.

Merging keeps the runs cheap. The 300-process run already needs a descriptor limit, so I add a file-size limit, seed the session with a 200000-byte value and let the save fail. That one run shows three things. Every process still ends by SIGTERM and `kill.sent` is 300. The exit status is 6 and stderr says "cannot write". The session file is still byte-identical to the seed. The report coming before the failed save is what this run pins down.

The second merged test starts five processes: a plain one, one that ignores SIGTERM, one that blocks it, and one stopped with SIGSTOP whose path contains a newline. The fifth is served by a `/bin/sh -c` loop that restarts it. I wait until the shell's `/proc/<pid>/task/<pid>/children` is non-empty and read the served ID from it. A single `run --wait 1 --force` then has to give per-process warnings in `check.processes`. Those are empty for the plain and served processes, plus the three exact sentences for the others. The outcomes must be SIGTERM for plain and served and SIGKILL for the other three. One extra entry reads "started again", and the exit status is 4. I take that extra entry as the highest ID in the map, which assumes the restart got a higher ID. That is probably true in a short test, but PID wraparound could break it, so the comment flags it as "the newest ID".

In the identity test, the session's last identity should be `other`'s. I assert that instead of looping to find it, and I skip when its inode is 0. The kill now runs without `--json`, and I compare the whole stdout. That covers the "Sent SIGTERM to 0 process(es)." header, the "already gone" and "left alone (the ID now belongs to another process)" lines, and the trailing "kill_corvane returned -1". This pins the text format that the JSON checks never covered. The other-user test likewise expects the full "not permitted (Operation not permitted)" line with the PID and path.

Includes follow from this. `pwd.h` and `filesystem` go, and `csignal` comes in for `kill(…, SIGSTOP)`. The other test files that used the removed harness types need the same move, and the harness source has to provide `pids`, `outcomes`, `as_user` and the new `child` constructor.